Several presentation sources each carry their own private copy of the same small formatting routines: Latin-1 conversion of std::string, bare lowercase hex, and "0x"-prefixed hex zero-padded to eight digits. The copies drift in shape and invite inconsistent output when one is edited and the others aren't. I want one shared definition used everywhere, with event, resource and stack text looking exactly as it does today.

In this file an anonymous-namespace `latin1` wraps `QString::fromLatin1`. The `x` conversion calls `QString::number(value, 16)`. The `p` conversion builds "0x" plus the same number right-justified to 8 with '0'. The named-type fallback in `FormatParameters` repeats the bare hex call. The context/resource code has its own `hex8` and `latin1`, the event-detail code has a `hex`, and the stack-info text inlines the padded form. I'll add one header with three helpers, one per pattern, and switch all of these call sites to it.

The helpers must reproduce current output exactly. Hex stays lowercase and unprefixed where callers add "0x" themselves, such as "#0x%1" and "returns 0x". The padded form keeps `rightJustified`'s default non-truncating behaviour, so values wider than eight digits still print in full. In `stackText` the literal "0x" moves into the helper, so the format string drops its own prefix; otherwise the text would read "0x0x…". `%b` and the decimal conversions keep their inline forms because no duplicate exists for them. Tests should cover: `%p` of 0 giving "0x00000000"; `%x` lowercase with no prefix; an unknown named-type value falling back to bare hex; `%s` preserving bytes above 0x7f as Latin-1; and stack, task-info and resource-name details unchanged character for character.